The test support has two separate helpers for launching a child program, and it lives in a `velmora::testing` namespace that collides with googletest's `::testing` inside `namespace velmora`. The test suites are moving to one launcher and a renamed namespace. The spooler measurement program includes the old header and uses the old names, so it has to follow or it stops building. Its measurements must stay the same: latency, throughput, idle cost and memory of the same spooler, started the same way, with the same printers and lock holders.

Today this measurement program pulls `RunningProgram` from `../tests/running_program.h` and uses `velmora::testing` for `ConfigRow`, `writeConfiguration` and `TempWorkDir`. `Setup` runs hostsim `make-demo`, writes `LabelDesign.txt`, and starts one hostsim `hold` process per printer, waiting up to 30s for "holding". It then writes the configuration and starts the spooler. For FerrulinConsole it passes the data directory as an argument. For the window program it sets `QT_QPA_PLATFORM=offscreen` with `setenv`. It passes the current path as the spooler's working directory, a bare third constructor argument. After that it waits up to 5s for "Configuration loaded".

The need comes from the test support. There are two launchers, `RunningProgram` and `ProgramProcess`, doing nearly the same job. The Dovetack test also has to pass a working directory and environment variables positionally. On top of that, `velmora::testing` is awkward inside `namespace velmora`. There an unqualified `testing::` means our namespace, not googletest's, so the suites have to write `::testing::Test` and `::testing::ElementsAre`. The other suites are being moved to a single `ChildProcess` in `child_process.h` under `velmora::test`. Once the old header and namespace go, this program no longer compiles. So the work here is mostly mechanical.

I could keep a forwarding header or a namespace alias so this file stays untouched. But that keeps two names for one thing, which is exactly what the consolidation removes. I'd rather update the include and the `using` declaration, and replace each `velmora::testing::` with `velmora::test::`. That covers `ConfigRow`, `writeConfiguration` and each of the four `TempWorkDir` blocks. The `holders_` and `spooler_` members and the `make_unique` calls switch to the new type name. `configuration_fixture.h` is still included from the same path, and the hostsim invocations stay as they are.

The one non-mechanical spot is the spooler's start. The new launcher takes its working directory and environment in `ChildProcess::Options`, not as loose trailing arguments. So I pass `Options{fs::current_path().string(), {}}`. I could move `QT_QPA_PLATFORM` into the options' environment and drop the `setenv`. That would change which process carries the variable: today it is set in this program's own environment, and the child probably inherits it. The goal is unchanged measurements, so I leave the `setenv` alone and give an empty environment list. It's worth checking that an empty list in `Options` means "inherit the parent's environment" rather than "start with a clean one". Otherwise the offscreen platform and anything else the spooler expects would disappear. The hostsim `make` and `hold` launches use the two-argument form and need no options.

Some things must stay put: the 30s waits for `make` and for each holder's "holding", the 5s wait for "Configuration loaded", and the printer counts of 4, 1, 20 and 1. Reading `pid()` for `processCost` and `readStatusField` depends on the new type still exposing `pid()`. Those calls need no edits as long as it does, and likewise for `wait` and `waitForOutput`.

This program has no assertions of its own, so the real check is that it builds against the new header. It should still print its figures for both FerrulinConsole and the window program. The actual behaviour of `ChildProcess` is better pinned down in the test suites that now use it. Those should cover working directory and environment handling through `Options`, output waiting, exit status, and cleanup of children when the object is destroyed.